The document's record containers are open to every caller as raw public storage. Groups are a bare vector of owning pointers, the identifier map is a public member, and properties are iterated through owning smart pointers. Tests and tooling therefore reach inside: they call .get() on each element and switch on record kind to walk children. We want the document to expose its groups and identifier map through read access, and we want property lists to give out plain record pointers. That way ownership stays inside the document and callers cannot depend on how it stores records.

This decimal-point test walks each atom's properties with `const auto&` over `atom->properties` and calls `p.get()` to store the raw pointer. It also collects the starting records by iterating `doc.groups` and calling `.get()` on each. The random build picks a group with `doc.groups[random() % 3].get()`. Every one of these spots assumes the containers hold owning smart pointers. Once the document hides its group storage behind `Groups()` and the property list yields `CPropertyItem*` directly, these lines stop compiling. The same holds for the session tests and the state-capture code, which read `doc.groups` and `doc.idMap`.

The lowest-churn fix is to iterate by pointer type: `CPropertyItem*` for properties and `CBase*` for groups. Positional access becomes `Groups().At(i)`. `atom->properties.At(0)` is already used in the test, so the list clearly offers an accessor that returns a plain pointer. I could keep `auto` and drop the `.get()`, but naming the element type makes it obvious that nothing here owns anything. In `ReferenceWalk` the inner loop can stay `const auto& q`, because it only assigns through `q`. The assignment becomes `q->decimalPoint = p`, since `p` is now the raw pointer itself.

Elsewhere, the capture and restore code drops its kind switches in favour of `AsAtom` plus `ForEachChild`. It asks the document for the list belonging to a container, with the null container meaning the group list, and tests on the empty-base path use `Groups().Empty()`. The behaviour the test checks does not change. After `RebuildTree`, every property's `decimalPoint` must equal what the defining walk sets: the last "DecPoint" in the whole list for every property at or before it, or null for properties after it or when there is no such property. This must hold even when stale pointers were planted first, so the test should keep the odd rounds that set every pointer to the first property before rebuilding.